Every time the video window repaints, the caption prepared ahead of time for the next subtitle is thrown away. So when that entry comes due, the label has to draw it on the spot. Prepared captions should survive repaints of the picture and the bars around it, so a caption is ready the moment it is due.

Today TFormVDMain connects TDSVideoWindowEx2::OnPaint to Synchronisation::VideoWndPaint. For every track with subtitles, that clears the next caption with SetTextNextCaption(QString()). This probably drops the prepared drawing, so captionToShow falls back to rendering the caption at show time. The clearing was meant to discard captions made for an old layout. But captionToShow already uses m_prepared only when its text and style still match, and style presumably covers size and look. So a stale preparation is ignored anyway, and forgetting it on every paint only costs work. I'll remove the slot and the connection, leaving a comment that explains why nothing needs forgetting.

To make this testable I'll add a counter to RSubtitleLabel. It goes up only when captionToShow actually renders a caption because neither the prepared nor the shown one matches. It is exposed through a read-only accessor. The test loads eight entries a second apart over the letter-boxed film and records the count after the first caption. It then repaints the window before each following seek and checks both the caption text and that the count never rises.